When a lists INI file contains a bad entry, the CLI reports only the bare reason, for example "'x' is not a valid integer value". It does not say which file, section or line caused it. The error should name the file, the INI section such as [Keywords], and the line number, so users can find and fix the bad entry without guessing.

Today ReadIniFile reads each wanted section into a TStringList with ReadSectionValues and passes the lines to ReadFromStrings. Those lines carry no record of where they came from, so any conversion error thrown inside comes out through CatchReadError with only its own text. I will have each section read through a helper that knows the file name, the section name and each entry's line in the file, and that prefixes the message as "file: [Section] line N: reason". I prefer this to catching and rewrapping at the CLI level, because only the reader knows the line. The line number is the line's place in the file, not its index within the section. The fixture named bad-number-line-3.ini is expected to report line 4, probably because the section header line is counted too.

In this highlight error test, the "bad lists line" row needs a "{lists}" placeholder that is replaced with the path passed after "--lists" (args[2]). The existing "{edits}" substitution stays as it is. The test should also still check that the error is a single line ending in one newline. The dump tests need the same update for the Keywords and Sections messages, including the too-long start key case.